Several game-client source files each define their own small helper that looks up the local player number by reading the level loader and returning 0 when no level is loaded. Other places repeat the same expression inline. These copies behave the same today but can drift apart, and each one has its own name. We want one shared way to ask "who is the local player" that every caller uses, with no change in behaviour.

In the event listener's anonymous namespace there is a `LocalPlayer()` helper that returns `LevelLoader->LocalPlayer`, or 0 when `LevelLoader` is null. Unit speech, selection events, parameter events and the 'P' pause order all compare against it. The same one-liner exists as `UnitDetailsLocalPlayer`, `ThingLocalPlayer` and `GameLevelInputLocalPlayer`. The popup menu, chatbox and scroll selection write it out inline. I am adding one definition next to the global `LevelLoader` declarations. I am not keeping each file's local copy, because the problem is the duplication itself, and a local name in an anonymous namespace could shadow the shared one or add confusion. I give the shared function a new name so it cannot clash with a leftover local `LocalPlayer` in any file I miss.

The null case has to keep returning 0. Callers such as the 'P' check compare against 1, and the speech filter compares owners, so 0 must still mean "no local player." In this file I only delete the helper and replace its four uses. The header that declares the shared function probably still needs a check, to make sure this file includes it. A test should confirm that with no level loaded, selection and parameter events for player 0 are still handled, and that pause is opened only when the local player is 1.